When a module-writing upload fails before COMMIT is sent, the failure message gets the "keeps previous" note appended after a semicolon. If the existing failure text already ends with a period, users see an awkward ". ;" style message. The punctuation should read cleanly.

At the end of UploadDriver::run(), a failed run that writes the module, where the holds value is at or below CORLA_HOLDS_PREVIOUS, appends "; " plus kKeepsPrevious to failure_, unless the note is already there. Many failure texts are probably full sentences ending in a period. That gives a period followed by a semicolon, which looks wrong in whatever shows the message. The other branch, which appends ". " plus the holds text, is a separate case and I am leaving it alone.

The fix is narrow. If failure_ ends with '.', I chop that one character before adding the semicolon clause, and I move the explanatory comment into the new block. I am not rewording kKeepsPrevious or changing the separator, because other code or tests may match on that text. Only one trailing period is removed, so an ellipsis would lose a single dot. An empty failure_ is unaffected. Tests should check that "X." becomes "X; <kKeepsPrevious>" and that "X" with no period still gains the suffix the same way.